The weighting and rating sliders in the main window show only the current value. They give no hint of how far a slider can move before a different option becomes the best one. Users adjusting sliders cannot tell whether the decision is fragile or robust. The sliders should show, on the track, the stretch over which the current leader stays best, and hide this when the whole track is safe.

MeterSlider today paints a frame, an empty part and a fill proportional to a value from 0 to 100. The bounds live as file-local constants in its source, so nothing outside can refer to them. The main window now needs to hand each slider a range computed elsewhere, probably from a stability model, and that code needs the same bounds. So I am moving MinValue and MaxValue into the class as public static constants and adding a setter, getters, a clear call and HasStableRange. Storing a from/to pair in the widget is simpler than giving it a callback or a reference to the topic, and it keeps the slider a dumb view.

The setter ignores NaN, clamps from into the track and clamps to between from and the maximum. It repaints only when something changes. The default covers the whole track, so existing sliders look the same. Painting goes in a private helper that takes the painter. It draws a thin band outside the range and marks only at ends that sit strictly inside the track. Tests should cover clamping of reversed or out-of-range input, that NaN is ignored, and that HasStableRange is false after ClearStableRange.